When the pair pass correlates row i against a group of rows j, the kernel cannot cheaply tell that a block of years has no gaps in any row of the group. It has to treat every block as if values might be missing. Complete blocks, which are probably the common case, should be able to take a faster route. Results must stay exactly the same.

Today run_tile copies each group's rows into part.group year by year, puts 0.0 wherever a value is missing, and then fills the PairGroup view with rows_j, j0, years and the rest. Nothing in the view says whether a whole block is complete for the group. The kernel can only learn that by checking years one at a time, and it would repeat that work for every row i paired with the same group. The table already keeps a per-cell count, table.count[table.cell(b, row)]. So I can build a per-block flag once per group, set to 1 when every existing lane's count equals kBlock, and hand the kernel a pointer to it. That is cheaper than scanning raw_j for kMissing, and the pair header will document the field and its indexing by block - origin / kPairBlock.

The loop covers blocks from / kBlock up to, but not including, to / kBlock, and stores each flag at b - from / kBlock. That should match origin, which is a multiple of the block size. The last group can have fewer than kLanes rows, so lanes with j0 + l beyond job.rows must be skipped, not counted as incomplete. prepare sizes the buffer to job.blocks and zeroes it, the same way it sets up the other per-part buffers. The flag says nothing about row i, so the kernel still has to handle missing values on that side; I will check how it reads the flag. Tests should cover a group with one missing year in a single lane, where only that block is marked incomplete, and a short final group. In both, the correlations must match those computed without the fast path.